On a narrow terminal the transfer progress line overflows. When there is no room for the file name, the name is dropped but the bar and figures are still printed in full, so the line can be as wide as or wider than the terminal. The terminal then wraps it, and each redraw leaves broken lines behind. On a narrow terminal the progress line should still fit on one row and keep the counter, percentage, rate and time left readable.

Today `ProgressBar::Line` builds a head holding the "[index/count] " counter and a tail made of the closing bracket, percentage, rate and time left. The name gets whatever `room` is left after those, the two-space-and-bracket separator and the `kBar`-wide bar. If `room` falls below 4 the name is cleared, but the function still returns the head, the separator, the full bar and the tail. Nothing limits that string to `width`. The bar costs `kBar` columns that a narrow terminal does not have, and that is the real cause. Hiding the name only frees a few columns.

I'll keep the figures (percent, rate, time left) as their own string, separate from the bracket around the bar. Then the narrow case can print just the head and the figures, with no bar. If even that is `width` or longer, it gets cut to `width - 1`, clamped at zero so a zero or bogus width can't produce a negative size. I'm not shrinking the bar to fit. The figures carry the information, and a bar a few characters wide says little. In the wide case the column count I subtract stays the same (three for the separator before the bar, two for the bracket and space after it), so normal lines and name truncation with a leading "..." should look as they do now. A test should pin down three things: below the threshold the line is shorter than `width` and has no bar; a very small width still gives a line shorter than `width`; and a wide terminal gives the same layout as before.